The bridge between the page and the host answers every request by building the finished JSON reply inside the protocol layer. The browser then only converts that JSON to script text. Because of this, reply shaping lives in two places: the protocol layer and the browser's own ok/error helpers. Tests of host commands also have to dig through "result", "data" and "msg" keys of raw JSON. I want the protocol to hand back the command's outcome itself, and the browser to be the one place that renders it for the page. Unreadable request text should still be refused with its own message.

Right now `BridgeProtocol::handleMessage` does three jobs at once. It rejects a null or malformed text, it dispatches to the registered command, and it turns the resulting `QDtaReply` into a `Json::Value` through `replyFromReply`, `okReply` and `errorReply`. `QWebBrowser::handleMessage` and `dispatchRequest` just pass that JSON to `toScriptText`. Meanwhile `QWebBrowser::replyFromReply` exists for pushed results, but it also delegates back to the protocol's JSON builder. So the page-facing shape of a reply is decided in the protocol layer, even though the browser already has `replyOk` and `replyError`.

The cause is that dispatch returns a rendered document rather than the outcome. I want to split the work. Reading the request becomes its own step that reports a refusal message when the text is null ("传入的参数为空") or not a JSON object ("json 格式错误！"). Dispatch returns the `ReplyPtr`. For an unknown command or a refused async call, dispatch returns a reply whose message is set and whose result stays false. An accepted async call gets a reply with result true and null data, and a synchronous call gets the handler's own reply. The browser then maps a true result to `replyOk` with the data, and anything else to `replyError` with the message. That leaves `BridgeProtocol::replyFromReply` with no callers, so it goes. An alternative is to keep `handleMessage` and have the browser call its helpers inside it. But then the protocol would still be choosing JSON keys, which is exactly the duplication I want gone.

In the host-command tests, the `send` helper now reads the request first and expects that step to succeed, printing the text on failure. It then dispatches with the same pool poster and the promise-filling sink as before. Every test here sends well-formed objects, so a failed read is a test bug and should be loud. The assertions move from `reply["result"]`, `reply["data"]` and `reply["msg"]` to `result()`, `data()` and `msg()`. The message comparison no longer needs `QString::fromStdString`.

One edge case needs care. The old `showLoginForm` test checked `isMember("data")` to show that a successful reply carried an explicit null. A `QDtaReply` has no notion of an absent member, so the check that still makes sense at this level is that the data is null. Whether the page text actually contains a "data" key is now the browser's business and belongs in tests on that path. Similarly, the generic bridge tests stop asserting that failures lack data, and that moves to the real browser path as well.

The async `QueryLogin` case still matters. The immediate reply must be result true with null data, and the pushed result must arrive through the sink under the name as sent. Dispatch always constructs a reply, so dereferencing it in these tests is fine, although the shared `expectFailure` and `expectSuccess` helpers in the other test file assert non-null first.

The tests should pin down several things. `queryLogin` must follow the sign-in flag whatever the case of the command name and whatever the param is, and its data must hold exactly one member. `showLoginForm` must succeed with null data. Calling it async must fail with "该方法 showLoginForm 不支持异步调用！". Separately, the refusal texts for null and non-object input need coverage of their own, now that they no longer come through dispatch.